The brain's player factory only recognises the Vuna levels ("Vuna1X" to "Vuna11X"). The two other named players, Tobo and Kessa, cannot be picked by name. Picking them should work with the same exact-name rules, where only trailing blanks are forgiven.

Today CreatePlayerByName resets CurrentPlayer and trims trailing blanks from the name. It then matches only "Vuna" plus a level from 1 to 11 plus "X", and builds those through the interim Vuna constructor. Any other name leaves CurrentPlayer null. The Tobo and Kessa players now have their own header, and the deep search module is being registered in the init table. So the factory needs exact comparisons for "Tobo" and "Kessa" next to the Vuna loop, and Vuna should move to its real constructor. I keep the existing matching rule, exact equality after TrimTrailingBlanks, rather than anything looser, so the factory stays predictable.

In the factory test I want to prove three things. "Tobo " with a trailing blank yields a player whose dynamic type is TToboPlayer. "Kessa" yields a TKessaPlayer. "tobo" in lower case and "Kessa2" both leave CurrentPlayer null, alongside the existing Vuna negatives. To do the dynamic_cast checks, the test has to include the players/tobo_kessa.h header.